The ALSA microphone runs its own capture-thread bookkeeping: a raw thread, a stop flag kept under its data mutex, and special handling for a stop called from inside the sink, which detaches instead of joining. The V4L2 camera repeats the same pattern, so any fix to one has to be copied to the other. The microphone's "guarded by" comments are also just comments, so nothing checks them. I want the microphone to use the project's shared stream-thread lifecycle and its annotated mutex, so the locking is checked at compile time. Start, stop and stop-from-sink should behave as they do today.

Today `AlsaMicrophone` owns a `std::thread thread_` guarded by `controlMutex_` and a `stopRequested_` flag guarded by `mutex_`. `startStreaming` joins a thread that finished on its own before it opens the PCM and spawns `runCapture`. `stopStreaming` does four things: it returns early if nothing is joinable, sets `stopRequested_` under `mutex_`, detaches when it is running on the capture thread itself, and otherwise joins and clears `sink_`. `runCapture` reads `stopRequested_` under `mutex_` at the top of each loop iteration, in the same critical section where it copies `sink_`.

That lifecycle, including the detach-on-self trick, is copied almost line for line in `V4l2Camera`. I am moving both devices onto a shared `StreamThread` that owns the thread and its stop flag and hands the body a `Run` to poll. The microphone then keeps only what is truly its own: `threadRunning_`, the sink, the PCM and the format. The other option is to keep a per-class flag under `mutex_`, which is what the current code suggests. I reject it because that flag is exactly the duplicated state I want gone.

At the same time I am switching `std::mutex` to the project's `Mutex`/`MutexLock` and turning the comments into `LENSMOOR_GUARDED_BY(mutex_)`. `openLocked` gets `LENSMOOR_REQUIRES(mutex_)`, since `open` and `startStreaming` both call it with the lock held. `startStreaming` calls `lock.unlock()` on its error path, so `MutexLock` has to support an early unlock, as `std::unique_lock` did.

The edge cases need care.
- **Stop from inside the sink.** `stopStreaming` now trusts `capture_.stop()` to only ask when it is on its own thread. It probably returns false both then and when there is nothing to join. In either case I skip resetting `sink_`, which matches the old early returns.
- **Polling the stop.** The stop check moves out of the mutex and runs before the sink copy. A stop is therefore noticed at the next loop turn, at most one `snd_pcm_wait` timeout later. There is no condition variable here, so unlike the camera nothing needs waking.
- **Restart after a self-ended capture.** `startStreaming` calls `capture_.stop()` in place of the old join, to reap a capture that ended on its own. I assume that stop is harmless when nothing ran; that assumption needs a look.
- **Copying the body.** The body is a lambda that copies the PCM handle, format, period size and stamp mode by value. That keeps it copyable, which `StreamThread` seems to require judging by the camera side's comment.
- **`threadRunning_`.** It is still cleared by the thread under `mutex_`, so `isStreaming` keeps its meaning.

Other changes follow. The header drops `<mutex>` and `<thread>`, so the source file needs `<thread>` itself. `runCapture` gains the `Run` parameter. The camera gets the matching rewrite, and its grace wait now polls the flag every few milliseconds, because a stop no longer signals `changed_`. The destructor still calls `stopStreaming` and then resets `pcm_` under the lock.

Tests should pin down four things:
- Stopping from within the sink returns without deadlock, and the capture ends once the sink returns.
- A normal stop joins, clears the sink and leaves `isStreaming` false.
- Starting again after a capture that failed on its own works.
- Repeated start/stop cycles leave no thread behind.

A build with thread-safety analysis enabled should also compile cleanly.